When a skinned button or check box sits on a form that also has an active TMenuPainter, both skin the same control, and each state change (pointer arriving, focus, press, release) reaches the screen more than once. The result is visible flicker. Also, if the skin is detached while the mouse button is held on the control, the control keeps the mouse capture, so the mouse stays trapped. Each state change should draw to the screen exactly once when the two painters share a control, and detaching a skin should let go of the mouse.

Two problems show up around the skinned buttons. The first is how the skin combines with the flat menu painter. TMenuPainter subclasses a form's buttons and check boxes under its own subclass id, and the skin adds its own subclass on top of that. As far as I can tell, both layers react to the same hover, focus and mouse messages. Each one then draws its idea of the control to a window DC, so one change produces more than one screen put. Probably the lower layer paints the flat look first and the skin then paints over it. That double draw is the flicker.

I want one owner of the pixels while the skin is attached. The obvious shortcut is to turn the menu painter off for skinned controls. That would leave the painter in a state the form never asked for, and it would need undoing on detach. I'd rather have the skinned control swallow or coalesce the repaints that its state messages cause in the painter beneath it. Then each change leads to exactly one paint from the skin. The painter's subclass stays in place, and it takes over again once the skin is removed.

The second problem is capture. A skinned button that receives WM_LBUTTONDOWN probably takes the mouse capture to track the press. If the skin object is destroyed while the button is held, nothing releases it. Detaching should call ReleaseCapture when the window still holds it, along with removing the subclass and restoring the colour.

The tests should pin both behaviours down. In the existing detach test, I press the button before resetting owner.button and then expect GetCapture() not to be the control's handle. For the painter, I build a form from kForm minus its closing "end" and append an active TMenuPainter. I assert that Check1 really carries the MenuPainter subclass, then attach TSkinButton and TSkinCheckBox. For each control I use the per-window count of screen DCs taken from the graphics layer, through win::ScreenDCsTaken. I expect exactly one put for each of a mouse move, a SetFocus, a button-down and a button-up.

The edge cases are about starting from a known state. Before each control's run, focus goes to Button2, and a WM_MOUSELEAVE clears any hover the real pointer left behind while the form was pumped for 100 ms. Otherwise the first mouse move might not count as a change at all. The release at the end also checks the box, so Checked() being true shows the click logic still works under both layers. Both skins are reset before the form goes away, so the detach path runs over the painter's subclass as well.